Stopping a session early still counts as a full pass for the Koch rule. A perfect copy of a few seconds' sending offers the next character, even though the step is meant to follow a whole session. A copy stopped early should still be scored and saved, but with no offer, and the advice should say when the session was stopped. The saved history should also say which kinds of error a copy had (added, dropped, wrong) and what each character was taken for. That way the progress window can show where the learner keeps going wrong.

In the check-copy window tests, Rig::Session starts a session with ToolButton3, runs six seconds, stops it with ToolButton4 and waits for it to end. APerfectCopyOffersTheNextCharacterOnTheSpinner then expects the offer button after a perfect copy of that stopped session. That is the behaviour I want to remove: the Koch rule is about a whole session, so an early stop must not offer N + 1. The KochStep tests are moving the same way. Their default run becomes long enough to finish a one-minute session, and RanWholeSession decides whether OfferNextCharacter may say yes.

Finishing a whole session in a test is only affordable if the session is short. So the settings helper in these tests also writes keys::Session as 1, which makes a session one minute. Session gets a `whole` flag. When it is set, the rig runs 60,000 ms and does not press stop, leaving the trainer to end the session itself. The existing wait loop still covers whatever tail is left before SessionActive goes false. I keep the short stopped run as the default because the other tests only need some sent text to check against.

The perfect-copy test now covers both paths. First comes an early stop. The copy is still scored ("Accuracy 100.0%"), but the offer button stays hidden, and the advice label says "The session was stopped at 0:0". I match only that prefix because the exact elapsed time depends on the timer; it is probably shown in minutes and seconds. After closing that dialog, a whole session runs and the original expectations hold. The stopped copy is saved too, so every index into Stored moves up by one: two records after the whole session's check, still two after the re-check, and three once the six-character session is checked.

The bad-copy test should show the richer record. Besides turning every k into m, I drop the first character that is neither m nor a space and append a group " qq". That gives one of each kind of error: wrong, dropped and added. Searching for the first such character needs an ASSERT that one exists, and I keep the dropped character to look it up later. Rather than counting Stored, I check that the stored label reads "Saved to your progress history." and then open the progress window through checking().ProgressAction(). Its single record should have added equal to 2, and dropped and wrong equal to what the dialog's Score reports. I compare against the score rather than fixed numbers because the alignment decides how the k→m changes and the drop are counted. In the error table, the row for the dropped character, upper-cased, should carry a count of at least one in column 4 under Qt::UserRole. Its column 6, which probably lists what the character was taken for, should include "(none)", meaning it was not copied at all.

Other code changes reach this file through the Prompts interface. Message now takes a MessageKind, so the trainer can say whether a notice is an error. There is also AskYesNo, which the recording dialog uses before replacing files that already exist. FakePrompts has to override both. Messages are still just collected. AskYesNo answers false, which suits these tests since none of them records audio.

The tests should pin down three things. An early stop is scored and stored but gets no offer and gets the stopped-at advice. A whole session still offers the next character and moves the spinner. The stored record carries added, dropped and wrong counts that agree with the dialog's score, plus a per-character entry that the progress window shows.